Working out whether a unit uses 32-bit registers is unreliable. The decision assumes the probe of register 47 always asks for two words and that the reply buffer still holds that probe's reply. Neither holds if the read is widened to avoid a length an owed reply has, or if a write kept for later goes out in between. When a write's read-back disagrees, the trace gives only a generic description and never says which register differs or what it holds. Retries of one request should also be traceable as a single transaction, so the test line can confirm each retry resends identical bytes.

Right now `EstablishDeviceByteOrderAndRegSize` reads register 47 through `ReadRegisters` and then sets `RegSize` from `RXBuffer[2] == 8`. That test assumes the request asked for exactly two words, so a 32-bit unit answers eight bytes. `Read` does not always ask for that. It builds its request from `shape->first` and `shape->n`, and the quantity is `RegSize == 1 ? shape->n : 2 * shape->n`. When the shape is widened, so that no owed reply's length matches this one, more words go out and the byte count in the reply grows with them. The comparison against 8 then gives the wrong register size.

There is a second hazard. I expect `Read`, like `Write` with `RunWriteBacks`, may send writes kept for later before or around its own exchange. If one of those runs, the buffers end up holding the write's request and reply, not the probe's. So during the probe I set `writingBack_` with `std::exchange`, as `ReadsBack` already does, and restore it afterwards. That keeps any kept write off the line, and what is left in `TXBuffer` and `RXBuffer` is the read's. I still need to confirm that the write-back path really honours `writingBack_` in that spot.

With the buffers known to be the read's, I read the quantity actually asked from `TXBuffer[4]` and `TXBuffer[5]`. `RegSize` becomes one when `RXBuffer[2]` equals four bytes per word asked. I could recompute the quantity from the shape logic instead, but that would repeat the widening rule in a second place. The request as sent is the plain truth. In simulation mode nothing goes on the line, so `words` keeps its default of 2 and the check behaves as it always did there. Since `RegSize` is zero during the probe, each value is asked as two words. A 16-bit unit then answers two bytes per word and fails the equality, which is the intended result.

In `ReadsBack` I want the trace to name the first register that differs. I compute the index before tracing, and only when `back.Ok()`. The trace then reads "register N holds X, not Y", or "the values written" on a clean match, or falls back to `back.Describe()` when the read failed. The return value is `back.Ok() && differs < 0`, which matches the old early returns. The comment notes why every register is compared: a write's echo names only the first register.

Separately, `SendAttempt` now threads a transaction id through `owed_.Sent` and passes it to `trace_.Sent`. Retries of one exchange therefore share an id, and the trace line carries both transaction and attempt. Constructing `Exchange` from a mutable span no longer fits, since `Read` and `Write` only need a const view of `TXBuffer`. I will build it through a small helper taking `std::span<const uint8_t>` and use that helper in `Read`, `Write` and `ModbusSendMessage` alike. `owed_.Heard` also gains an echo flag from `IsEcho`, in both `SendAttempt` and `CountOffFrames`.

Tests on the model line should check several things:
- A widened register-47 probe still yields the right `RegSize` for both 16-bit and 32-bit units.
- No write kept for later appears on the line between the probe and its reply.
- Every attempt of one transaction carries identical bytes, by parsing the "sent … transaction … attempt …" trace lines.
- Every request sent is well formed for the unit's word size.
- A read-back mismatch in a later register is reported by that register's number.